GUI tests that open a window and act on it at once are flaky under a real window manager. wxWidgets can report a window as shown on screen before GTK has mapped it, so the tests click or close windows that are not there yet. Tests should wait until the window is really visible.

In this file, closeIncludeBrowserWithItsButton and closeSettingsWithItsCloseBox wait with pumpUntil until the window's instance exists and IsShownOnScreen() is true. They then pump events and either click the close button through input->click or call gtk_window_close on the handle. IsShownOnScreen only covers wx's view of the window. Under a window manager, GTK may not have mapped the widget yet, so the click can land on nothing or the close request can get lost. The shared onScreen helper adds a gtk_widget_get_mapped check on the handle, so I switch both waits to it. That matches other test files, which move from IsShownOnScreen to onScreen.

These two waits do not need keyboard focus, so takesKeys is not needed here. Mapping is enough for a pointer click and for gtk_window_close. The instance check must still come first in each condition, because onScreen dereferences the window. The tests should still assert that the browser and the settings window go away once closed.